For non-JPEG photos (HEIC, TIFF and camera raws, PNG, WebP and similar), the tool's GPS view shows only what sits in the file's GPS directory. A position from the photo's XMP sidecar, or from an embedded XMP packet, is ignored. So such photos look unlocated when the picture list does place them. The tool should report the same position the list uses.

Today `Gps(const ToolInfoFile&)` always builds its record from the GPS directory. It gets that directory through `GpsIfd`, which takes the reading's gpsTree or falls back to the tree's GPS IFD. Without a directory the record is empty. Meanwhile the reading now resolves a position for formats other than JPEG. A sidecar wins, else the GPS directory, else the embedded XMP. It stores that position in `reading.gps` and marks its origin in `reading.source`.

I want the tool to agree with the list, so for a photo that is not JPEG and whose source is not None, I return `reading.gps` directly. The reading already made that choice, and making it again here from the IFD would miss the XMP cases. JPEGs stay on the directory path, since sidecars don't override their own position. A non-JPEG with no position at all also falls through to that path and still comes out empty. The comment has to say this. A test should cover a PNG with only an XMP position and a raw file with a sidecar. It should also check that a JPEG keeps its directory values.